In the map file picker, a map that cannot be opened, for example an unreadable file, a pipe or a link loop, shows its error box, and the picker then remembers only that one highlighted path. Moving the highlight away and back opens it again and shows the same box again. A walk down and up a folder of broken entries keeps raising boxes the user has already seen, and a box may not even say which entry it is about.

The picker should show each cause of failure once per entry for as long as the listing stands, and the box should name the entry. A cause that is new for an entry still gets its box.

Today PickerState keeps a single UnopenedPath and UnopenedStamp. MapUnopened checks it and NoteMapUnopened sets it, after PreviewMake or Accept sees the error log grow. PreviewFree clears both fields, so moving the highlight to another entry forgets the failure. Coming back opens the map again and raises a second box; the existing test even expects two boxes.

Keying on the file stamp answers the wrong question. It asks "unchanged since?", when what matters is "was this cause already told to the user for this entry?". So I am replacing the single slot with a vector of PickerFault records, each pairing an entry name with a cause number. The list lives as long as the listing does, and PreviewFree no longer touches it.

Opening is bracketed by two calls. EntryOpenBegin returns where the error log stands and holds back the boxes for the open. EntryOpenEnd shows each new cause with the entry named in it, and skips any cause already recorded for that entry. Because the map is always opened again, the picker still learns whether it works now, and Enter on a fixed map can succeed. An entry that now fails for a different cause gets a fresh box. In PreviewMake, PreviewRefused still compares the error log size against the saved count, so the begin call must return that same count.

Accept calls the pair around IsMapFile, and PreviewMake calls it around MapPreview, both keyed by the listed name. The boxes' text has to quote the entry.

The tests need to pin down several things:
- Away and back raises no second box, and PreviewIndex is set again.
- A walk down and up twice over unreadable files, a pipe, a directory and a link loop, with Enter on each entry but the first, names b, d and f once each.
- After the entries are swapped to other causes, only the new causes raise boxes.